Before an upload, the arbitrary-waveform upload deletes any file on the generator that has the same name. It does this in two faulty ways. It reads only the first thousand characters of the catalogue. On a full instrument the file can be listed later than that, so the delete is skipped. It also finds the name as a substring anywhere in the answer. A file such as "QUIL----X", "XQUIL----" or a type field can then set off a wrong delete. The delete should happen exactly when a file of that whole name is in the catalogue, however long the catalogue is. This holds for the BOXW, VRTA and KLD formats.

Today DelARBFile trims spaces off the name. It then calls vif.ReadString with "MMEM:CAT?" for arbType 0 or "ARB:WAV:CAT?" otherwise, capped at 1000 characters. It sends the DEL command when catalogue.find(trimmed) hits anywhere. There are two separate faults. The cap truncates long catalogues, so a file listed late is never deleted. The substring search matches names that merely contain ours, and it also matches text inside the BOXW's type and size fields. The existing comment stresses case sensitivity, which is right, but exact case is not the same as exact name.

I'll read the whole answer with ReadStringLong and compare whole names instead. For that I need a parser that follows each format. The BOXW answers `used,free,"NAME,BIN,size",...`, so only the first field of each quoted entry is a name. The VRTA and KLD answer one quoted, comma-separated list, and I split and trim each element of it. If there are no quotes at all for types 1 and 2, I treat the bare answer as the list. The KLD may prefix a drive or folder and append ".WV" in either case. For arbType 2 I strip everything up to the last slash or backslash, or a bare "X:" drive, then a case-insensitive ".wv" suffix, so "D:\QUIL----.wv" matches. Names themselves stay compared exactly. A simpler fix would be searching for the name with quote or comma delimiters around it. That would still miss the trimmed spaces and the KLD's path and extension, and it would still hit non-name fields.

The test should send catalogues for each arbType with 300 filler entries ahead of ours, well beyond the old limit. It should check that the DEL is sent. It should use decoys like "QUIL----X", "XQUIL----", "AQUIL----", "QUIL----.WVX" and a name sitting in the BOXW type field, and check that no DEL is sent. It should also cover padded " QUIL---- " and the path form. In each case it asserts the wire order: query, then an optional DEL, then "MMEM:DATA '".